A Markdown file shown in the viewer gets laid out twice. The web view first lays the page out at whatever size its hidden page last had. Then, once the window is fitted and the page shown, it lays the whole page out again at the real size. Long documents render slower and may visibly reflow. The page should be laid out once, at its final size.

Today CMainWnd::LoadInViewer starts loading and fits the window to the viewer's GetSize() only later. For CHtmlWnd the width is fixed at 975. Only the height comes from m_pageHeight, so the width that drives layout is known up front for Markdown. Meanwhile, in PerformFinished, the view loads while its page in the window's stack is still hidden. A hidden widget keeps its old geometry, and the web view learns the new size only when it is shown. So the first layout happens at a stale width and the second one at the real width.

I'll let a viewer declare through a base-class virtual that its size does not depend on the file. The main window can then fit the window before loading. In CHtmlWnd this is true only for ST_MARKDOWN. Then, before setting content, I push the parent's contentsRect onto the hidden widget. Its layout does not hear of the size while hidden, so I set the layout geometry and the page viewport by hand. If the widget is already visible or has no parent, I leave it alone. I also create the view in LoadHelper so that this happens while the converter runs. A test should check that the viewport size before load equals the shown size, and that non-Markdown subtypes keep the old path.